Every Qt test program repeats its own main() that forces the offscreen platform, creates the application object and runs gtest. The stock-message-box test also relies on errorbox.h for the exception handler wrapper. The tests should share a single entry point, and the handler wrapper should come from its own header.

This test file ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the binary without the test's environment. It then builds a QApplication and calls RUN_ALL_TESTS. The error-box tests and the form tests carry almost the same block. The error-box one differs in two ways: it builds TApplication, and it calls InitGoogleTest before the environment check. I want to drop these copies so that one shared main sets the environment and owns the application. Which application class that shared main should build still needs a look, because the error-box test that checks the application's handling of event-handler exceptions probably needs TApplication.

The ErrorBox case in the stock-box parameters calls the wrapper that runs a handler and shows what escapes it. I am renaming that wrapper to RunHandler and including handlers.h in place of errorbox.h here. The other test call sites need the same rename. The cases should still report a Critical box with only an OK button.